The shared-buffer tests carry more scaffolding than they need. One test sits behind a fixture whose setup and teardown serve only that test. A file-level constant for "no buffers" is used in two places. A check on the readout-mode tables, that every mode's transposed frame fits the raw frame buffer, lives here although it is not about shared buffers. I want this file to hold one self-contained test that leaves nothing allocated when it finishes, so it reads on its own and matches the simpler style the other capture tests are moving to.

Today `SharedBuffersTest` is a fixture. Its `SetUp` clears `g_anRequested` and sets `g_nFailCall` to -1, and its `TearDown` calls `ReleaseSharedBuffers`. Only one test uses it, `AllocatesTheFourSizesOnceBlackOrNothingAtAll`. That test already walks through failing each allocation in turn, and after the loop it resets `g_anRequested` and `g_nFailCall` itself. So the fixture mostly hides the one thing that matters: the test must end with nothing allocated. The sanitizer build's leak checker is what notices if it doesn't.

I'll turn it into a plain `TEST` and make the release explicit at the end, after the final allocation and the resident-bytes check. Then the test states its own cleanup. Dropping the fixture's `SetUp` means the failure loop now depends on the recording globals starting in their initial state, or being reset inside the loop. That loop's check that `g_anRequested.size()` equals `nFail + 1` depends on this, so I still need to confirm how the loop starts. An `ASSERT_TRUE` that fails partway through will now skip the final release. The buffers would then stay allocated, but only in a run that has already failed, so I can accept that.

The `NONE` constant is just a vector of four null pointers, compared against `Buffers()` twice. Writing `std::vector<unsigned char*>(4)` inline at both comparisons says the same thing without a name the reader has to look up. `Buffers()` itself stays as it is.

The `ReadoutModeTables` test checks, for every mode below `READOUT_MODE_COUNT`, that `g_anFrameWidth[m] * g_anViewWidth[m]` is at most `RAW_FRAME_BYTES`. It concerns the mode tables, not allocation, so I'm taking it out of this file. Whether that guarantee is still covered somewhere, probably alongside the mode tables' own tests, is something I need to check so it isn't lost. After the change, the remaining test should still pin down several things:
- a failure at each of the four allocations leaves all four pointers null;
- releasing twice is harmless;
- a fresh allocation hands back zeroed memory;
- the resident-size measure sees written pages;
- the test itself ends with the buffers released.